Directional focus navigation picks the wrong target when a small item moves toward a wide one. A narrow tab pressing down toward a wide search field gets sent to a farther chip that happens to sit beneath the tab, skipping the field right in front of it. A wide destination that spans the source's middle should count as straight ahead and be reached first.

Right now minorDistance measures only how far the destination's centre falls outside the source's extent across the arrow, returning 0 when the source spans it. That suits a wide source over a row of chips, since every chip below counts alike. The reverse case fails. When the source is a small tab, a wide field's centre can lie well off the tab's span and be penalised, while a chip directly under the tab scores 0 even though it is farther away along the arrow.

I am making the measure work both ways. I keep the existing test as a helper that checks one rect's centre against another rect's span, apply it in both directions, and take the smaller value. I only do this when beamsOverlap(d, src, dest) holds, so an item off to the side cannot win just because it is wide. Otherwise I keep the old one-way value, so wide-source behaviour is unchanged. Tests should pin down that a small tab over a wide field reaches the field ahead of a farther chip under the tab, and that a wide search field still treats the chips below it alike.